The conditions summary text keeps its own copies of the 连号, tail-form and head-form lists. It also has its own helper that collects a value block's row values so it can render the 单双 (odd/even) combination text. The same lists and the same row-collecting loop appear elsewhere in the conditions code, for the pick lists and the store's 单双 text. Those copies can drift apart, and then the summary would name a form or pattern differently from the page the user picked it on. The summary should draw on one shared source for these lists and row values, and its output should stay exactly as it is now.

Right now formText in the summary builds three static QStringLists for the 连号 patterns, the seven tail forms and the three head forms. It picks one by ItemKind, takes texts.value(code) and converts the result with toFullWidthDigits, so a code past the end gives an empty string. A file-local rowValues walks a ValueBlock from firstSlot() up to endSlot() and collects slot(s), and that feeds ConditionTexts::danShuangText for each pattern row. ConditionStore::getDanShuangText repeats the same loop. The condition lists code has its own tail-form function, a separate 连号 literal array and an inline head-form list for condition 42. Nothing ties these copies together, and the 连号 list order has to match the codes in every place.

I'm moving the three form lists into ConditionLists as functions that return references to function-local static lists. Their order matches the codes, so an item's index is its code. The summary, tiaoJianList and the condition-42 else-list all read from them. Returning a const reference keeps the single-construction behaviour the summary's statics had, so the summary builds no lists anywhere else. For the row values, ValueBlock already stores them in m_values. Exposing that as rowValues() is simpler than keeping two copies of the slot loop. One thing needs checking: slot(s) returns 0 for a slot that no row reaches, while m_values holds only the rows actually read. The new comment says rowValues() covers slots firstSlot() to endSlot() - 1, but I still need to confirm in ValueBlock that slot(s) over that range is exactly m_values in order. danShuangText already pads missing entries with 0, so a short vector renders the same way.

The summary's includes gain ConditionLists.h. Tests should pin that formText still gives the same full-width text for each code, including an out-of-range code that yields an empty string, and that the 单双 line for a pattern row is unchanged. They should also check that the pick lists still show "连号=" plus each pattern, in code order.